The history view says nothing about whether the selected commit is signed, or whether a signature checks out. Users who rely on signed commits have to leave the app and run git themselves to find out. The history should show the signature verdict for the commit being viewed. If the check cannot run, it should show why. Verification can be slow, because it calls out to the signing tool, so it must never freeze the window. Once a commit has been checked in a window, it should not be checked again.

Today the app's window class runs its slow work on workers that the per-frame `sync_state` polls: loads, remote operations and commits. A commit has one such worker, with `start_commit`, `poll_commit` and `stop_commit_and_wait`, and the destructor waits for it. Nothing asks git to verify a signature. Verification shells out to gpg or ssh, so it cannot happen inline while the history renders. I want signature verification to follow the same pattern, using the `CommitSignature` type that `repo/ops/signing.h` probably provides.

I'll add a private pending-verification state held in a `shared_ptr`. The worker and the window can both reach it, and `checking_signature` is just a test that it is non-null. I'll also keep a map from full commit id to a verdict. A verdict holds either an optional signature or the failure text, so an unsigned or unverifiable commit still gets a cached answer instead of being checked again every frame. The history view calls `ensure_signature`. That call starts a check only if the selected commit has no verdict yet and no check is running. Only one check runs at a time; when the user moves on, the next one starts after the current one finishes. I prefer this to a pool of workers or a cancel-and-restart scheme because it bounds the number of processes and stays simple. `poll_signature` goes into `sync_state`, and `stop_signature_and_wait` goes into the destructor after the commit worker.

Edge cases include the selection changing mid-check. The finished verdict must be stored under the id that was checked, not the current selection. The cache lives for the window's lifetime only. Tests should pin down a few things: one worker at a time, a failure recorded as a verdict, no re-check of a known id, and a clean wait on close.